When the triple quadrupole log of a work file is exported as text, a read of the log that fails is taken as the end of a section or of the log. The export then reports success with text cut short or with sections missing, and nothing tells the user that the log was not fully read. This can happen while listing the sections, when a section opens, or on a later line. A failed read anywhere in the log should fail the export. When every read succeeds, the export should still write the whole log exactly as it does today.

The log reader, CReadTrelLogSection, reads the log in buffers through ReadBufferAt, which returns a bool. OpenSection returns a line count, and GetNextSectionLine returns FALSE when nothing is left. So a failed read probably surfaces as a count of 0 or a FALSE. To KELT_WriteTrelLogText that looks the same as an empty section or the last line. The export keeps going, writes what it has and returns TRUE. The cause is that a failure and an end share one return value.

One fix would be to give OpenSection or GetNextSectionLine a third result, but other callers probably rely on their present meaning. I would rather keep those signatures and have the reader record that a read failed since Open. I add m_readFailed, set it wherever ReadBufferAt fails, clear it on Open, and expose it as ReadFailed(). The exporter then checks it after building the sections' list and after each section, and returns FALSE. I still need to look at the other users of the reader to see whether they should check the flag too. The test also needs a way to make one chosen read fail. For that the fault module gains PlanReadFailure with a fail-at-read count, a reads counter in CountsSoFar, and a ReadAllowed check. The read path the log goes through must consult that check, which I still need to wire and verify.

The edge cases are where the failure falls. It can land in the two passes over the sections' list, at a section's start, or on a line past the first buffer. A section of three times LOG_BUFFER_RECORDS lines forces reads beyond the first buffer. ReadAllowed fails every read from the planned index on, not just that one. So the reader must not retry its way into a partial success.

The test first exports with a failure planned at a read it never reaches, counts the reads, and checks that the last transition and the "none" line of the Errors section are in the text. It then plans a failure at each read index from 1 up to that count, and expects every export to return 0. Last, a failure planned one read past the end must leave the export returning 1 with text identical to the first run. This shows that no failure state carries over between exports. A scoped guard lifts the plan so other tests are not affected.